When the signalling links' queues and frames use up the shared packet pool, the SNMP agent links go silent. Set items are not sent, pings stop, and replies from the agent are not processed. The controller then loses its monitoring connection exactly when it is overloaded. Agent traffic should be able to use the packets the pool sets aside for message links, so an agent stays served and heard while every other packet is taken.

The pool now gives out blocks by use. A queued take stops once only the frame and control reserves are free. A frame take keeps back the control reserve. Only a control take may use the last block. Protocol::new_packet clears the packet, reserves a head for the given use and prepares it. The open question is which use the agent links' sends and receives ask for. From the symptom, they probably take packets the default way and compete with the queues. They should draw on the control reserve, the same as the message links. I still need to check the agent instance's send, ping and receive paths and pass the control use there. Reserving separate packets only for agents would add one more floor to the pool. Sharing the existing control reserve keeps the arithmetic the packet test checks unchanged.

The test I'm adding connects a fake agent, then fills the pool. It takes every packet it can as queued and then as frame, holding them in a vector. After that, a temperature set must arrive at the agent as "set 1:gatewayCommon/temperature/0=40". Advancing ping_ms must produce "ping". An incoming ping command, which the controller does not handle, must still be read and reported as "receive unknown message type" with the agent's address prefix. This pins down three things: outgoing items, timed pings and the receive path all work with only the control reserve free.